When an imported check date has a two-digit year, it is always read as 20yy, so "99" becomes 2099 instead of 1999. Two-digit years should fall in the hundred years starting fifty years before the current year, the same way the short date format reads them.

`ImportDate` splits the field on the two slashes and reads up to four digits of year. It accepts only two or four year digits, and it turns two digits into `2000 + year`. That fixed offset is the bug: older checks land a century in the future. I want a sliding window anchored fifty years before a given year. I pass `thisYear` in rather than reading the clock inside the function. That keeps parsing deterministic for tests and for the fuzzer, which will pass 2026. A fixed pivot would simply age badly. The window starts at `first = thisYear - 50`. I add the century of `first` to the two digits, then add 100 if the result is still below `first`.

For 2026, the window runs 1976 to 2075. A test should pin "76" to 1976 and "75" to 2075 as the boundaries, plus "99" to 1999 and "25" to 2025. Four-digit years must stay untouched. The fuzzer's round trip writes yyyy, so it is unaffected. Every other caller needs a look so it passes the current year, probably from `QDate::currentDate()`. The header comment needs rewriting too.